Movie playback is only a recorder today. A player remembers its item, whether it is playing, its seeks and its end action, but nothing reads or decodes the file. A player view controller always draws plain black. The app's background video therefore never appears on screen. The program should be able to install something that actually plays a player's item. That thing needs to hear every play, pause and seek, including seeks the setup flow makes on the item rather than the player. The frames it produces should show in the player's view, placed according to the controller's video gravity.

Right now a Player made with Player::create holds one PlayerItem that has a URL and a duration that tests give it. play, pause and seekToTime only change the recorded state. playToEnd takes the end action and posts kPlayerItemDidPlayToEndTimeNotification. PlayerViewController keeps a player, a gravity and a controls switch, but its view has nothing to draw except black. Nothing can be told what the player is asked to do, and nothing can feed pictures back. So the gap is structural. Real playback needs an outside party that the player talks to and that talks back.

I want an abstract backend with play, pause and seekToTime, made once for each player by a factory that the program installs process-wide. Players are created through Player::create deep inside app code, so a factory is the only point where a platform layer can hook in without changing those call sites. Subclassing Player would not work for the same reason. The factory gets the player's shared_ptr, so create must build the shared object before it calls the factory. Setting the factory hands back the previous one, so a test can install a recorder and put the old factory back afterwards. With no factory installed, a player keeps behaving as the recorder it is now.

The backend reports back on the main thread through three calls on the player: showFrame(image, time), itemDurationDidChange and the existing playToEnd. showFrame stores the newest frame, counts it, and moves the item's current time. Seeks on the item itself also have to reach the backend, because the setup flow seeks the item and not the player. The item therefore needs a weak link back to its player. The view then has to draw the current frame inside its black background according to the gravity. ResizeAspect fits and letterboxes. ResizeAspectFill covers the view and crops. Resize stretches.

The test should pin down several things. The factory receives the very player being made. Calls reach the backend in order: play, the item's seek to 2, the player's seek to 9 arriving as 5 once the duration is 5 (probably clamped to the duration), then pause from an end action of Pause. After showFrame, one frame has been counted and the item's time is 1.5. For the drawing, a wide 40×20 white frame is snapshotted in a 100×100 view. The middle is white under every gravity. A point 10 from the top is white under fill and stretch but black under aspect fit.